Saving a document today writes its PDF, PNG or JPEG files without checking them. A file that held something besides page pixels, such as text or document metadata, would be kept anyway. Every file a save writes should be checked before it is kept. If any fails, the save should fail, leave the target and folder untouched, and list what the file holds.

Right now TMyMagic::SaveToFile only passes the list, the name and the progress to WritePages and turns a bad_alloc into the program's error. The pixel-only check lives in verify.cpp as VerifyFile. That reads a finished file from disk, and by then the file has already replaced the target. Checking afterwards would mean undoing a replace. So I want the check to run on the encoded bytes before anything is kept. That means adding VerifyBytes, which sniffs the kind and sends a PDF to qpdf's processMemoryFile. VerifyFile then becomes a thin reader on top of it. WritePages gets a check callable. It probably needs to run the check on every numbered page before keeping any of them, and it still needs a look to make sure temporary files are cleaned up on failure.

Real output should always pass, so a test can't make the check fail unless the check can be swapped out. I'm adding a std::function member with a setter, SetOutputCheck, and defaulting to VerifyBytes's findings when it is unset. The test saves to the existing target.pdf and to a numbered pages.png. Both saves should throw an error that joins the findings with "; ". The target should keep its old contents and be the only file in the folder. The check should have seen target.pdf and all three numbered PNGs.